The reference-data admin code keeps private copies of the same small helpers in several source files. Each file defines its own way to read an id column, a date column or a "Y" flag column from a store result row. Each also defines its own way to look a row up in a catalogue index and get null when the key is missing. The copies go by different names: indexed, byId, and an inline lambda. They could drift apart in behaviour. Please consolidate them so all these files share one definition, with call sites and behaviour unchanged.

In this file an anonymous namespace holds three small helpers. idAt casts row.getInt to unsigned. dateAt builds a QxbDate from row.getDouble. flagAt compares the string column to "Y" case-insensitively. There are also two overloads of indexed, one for CatalogueIndex::ById and one for CatalogueIndex::ByText, and both return the mapped pointer or nullptr. These helpers carry all the catalogue lookups: resolve, the find*ById and find*ByName functions, attributeNamed, attributeWithId, itemWithKey, itemWithId, localizedTextWithId, markAttributeRemoved, and the item-permission load.

The problem is duplication, not a defect. The domain-session file repeats idAt, flagAt and dateAt word for word. It has its own byId written against std::unordered_map<unsigned, Record*>. The attribute-creation file spells the lookup as a local lambda called quietly and reads ids with a raw static_cast. So three spellings of one idea exist, and any change to how a flag or id is read would have to be made in every copy.

My plan is to move these into a shared header, rdcorestorerow.h, in the rdadmin namespace. It will hold idAt, dateAt, flagAt and a single lookup, recordOf. This file then includes the header and pulls the names in with using-declarations. I prefer that to keeping one file's copy and making it visible elsewhere, because these helpers belong to the row and catalogue layer, not to any single implementation file. recordOf has to work with both the id-keyed and the text-keyed indexes, so it is probably a template over the map type, not the two overloads this file has now. I'll need to check that it deduces Row correctly for ByText, where the key is a std::string built from name.str() or foldName. Renaming indexed to recordOf in this file is mechanical, and the static_cast<const Row*> in resolve stays as it is.

kYes, the constant flagAt uses, moves with it, so the header has to define or reach it. The anonymous namespace in this file does not go away, because the catalogue-indexing template that keeps the first row of each id still lives there. The rdcore::Owned using-declaration stays in this file. The other files drop theirs where nothing uses Owned any more, and firstRow and walkListing now own that handling in the shared row code.

The other files change along with this one. The domain-session file swaps byId for recordOf and drops its now-unused <unordered_set> include. That file also gets a new readGrants built on walkListing. The attribute-creation file replaces the quietly lambda and its raw casts with rdadmin::recordOf and rdadmin::idAt. It also folds its duplicate check into the firstRow and alreadyStored helpers. I'll grep the whole project for any remaining idAt, flagAt or indexed definitions so that no duplicate symbols or ambiguous overloads are left once the header is included.

For testing, behaviour must not move. Lookups of a missing id or key still return nullptr, and found() still reports through the handle when a required row is absent. flagAt still accepts "y" as well as "Y". An id column read through the shared idAt still gives the same unsigned value as the old cast. Existing load and find tests should pass untouched. A focused test of the text-keyed lookup, attributeNamed in both case-sensitive and folded modes, would confirm that the shared template resolves for ByText maps.